Lossy WebP encoding of grey or RGB images costs more memory than it should. The writer always builds a full packed picture of the image, and for lossy coding the encoder then turns that into luma, chroma and alpha planes, so both are held at once. cwebp imports RGB straight into planes for lossy coding, and the writer should reach the same peak memory as libwebp does when handed a picture that way. The files must not change. They should still be byte for byte what libwebp makes of the whole packed picture, for every pixel layout, size and alpha pattern.

Today `writeData` sends every image that is not YUV through `importPacked`, whether or not `m_config.lossless` is set. `importPacked` works out whether there is an alpha sample, packs each strip of rows in place into a word buffer the size of the image, and hands that over with `use_argb = 1`. That is right for lossless coding. For lossy coding the encoder probably converts this ARGB into YUVA planes itself, so at the peak both the packed picture and the planes exist. That is more than libwebp alone costs when fed the way cwebp feeds it.

For lossy coding I want to make the planes directly, strip by strip, and never build the packed picture. I could write my own RGB-to-YUV conversion, but it would have to match libwebp's rounding exactly, or the files would drift. So each strip goes through libwebp's own RGB import into a small per-strip picture. I wrap that picture in an owner that frees it on every path, and copy its planes into the full-size ones. Chroma depends only on pairs of rows, so as long as strips split at pair boundaries, the planes probably equal those of a whole-picture import. Odd heights, odd widths and one-pixel images still need care at the last strip and column.

Alpha is the subtle part. The encoder decides for the whole picture whether an alpha plane exists at all. So the plane has to appear once any pixel is not opaque, and strips already done must then read as fully opaque. Grey images repeat their sample across the three channels. The rule for which sample is alpha (the second for grey, the fourth for colour, and only when the image says it has alpha) moves into a shared helper so both import paths use it. The lossless path stays on `importPacked`.

The memory host and its test need `rgb-lossy` and `rgb-lossless` kinds, with the libwebp side leaving `use_argb` off for lossy, as cwebp does. The round-trip test should compare the lossy file with libwebp's encode of the packed picture. It should cover every element count and interpretation, with and without alpha, at sizes such as 1x1, 13x1, 1x13 and 33x37. It should also cover an image that turns transparent partway down, in the third strip, and one that stays opaque throughout.